The whitespace-trimming helper used when converting JSON-marked text columns to JSON has a generic name, TrimText, which reads like a general string utility. It should be renamed so that it clearly describes trimming a record cell. Behaviour must stay exactly the same.

TrimText is a file-local helper. It skips leading and trailing bytes whose unsigned value is at or below space, which covers control characters as well as ordinary whitespace. RowToJSON calls it on the text of fields whose name passes EndsWithJsonMarker, unless the value is null. If the trimmed result is empty, the field becomes an empty JSON object. The helper's job is narrower than "trim any text": it cleans one cell before that cell is parsed. The name should say so, and it should not suggest it is meant for reuse elsewhere.

I'm going with TrimmedCell. The name describes what the function returns, which matches how RowToJSON uses the result. The body stays as it is, so the handling of bytes at or below space, the empty-object fallback and the null handling do not change. I still need to search the project for any other callers of TrimText and rename them too. Existing tests should pass unchanged. The one worth confirming is that a whitespace-only JSON-marked cell still produces an empty object.